The duplicate finder can tick a photo for deletion as a copy of the wrong picture. Take a red bottle and its JPEG copy, a blue bottle, and a grey JPEG of the blue bottle. The grey one is confirmed only by grey against the red keeper, so it is ticked as a red copy even though it is just as much a grey copy of the blue bottle. The same happens when the keeper itself has no colour and links pictures of different colours. A grey member that cannot be trusted must never be ticked. At most it may be shown as only alike.

A grey-only confirmation (Answer::CopyByGrey) means the two pictures match once colour is thrown away. That holds just as well for a grey copy of a different-coloured original. As far as I can tell, find() accepts a member the keeper confirms by grey as a full copy. onlyAlike is only filled later, when leftover pictures are attached to an existing group. So in the bottle case "blue grey.jpg" lands in the red group as a ticked copy of "red.png", and "blue.png" is refused for its colour. The group never checks whether the grey member is equally a grey copy of a picture the keeper refuses.

The fix I want is a check on each group once its keeper is chosen. I collect the members the keeper confirms only by grey. For every pair of them I ask the judge, and if two of them are OtherColour to each other, both are untrusted. A colourless keeper cannot really be a copy of two pictures that differ in colour from each other. For each such member I also ask about its neighbours outside the group. If the member is CopyByGrey with an outsider and the keeper calls that outsider OtherColour, the member is untrusted. Asking the judge can fail, so this step returns nullopt when the judge stops, and find() passes that on. If the grey-only members exceed kCrossChecked, I mark all of them untrusted rather than asking quadratically many pairs.

I could drop untrusted members from the group altogether. Keeping them as onlyAlike fits better with how the model already treats such members: they are shown beside the copies and ticked only by hand. The edge case is a keeper whose every other member is untrusted. That keeper vouches for nothing, so keeping it as keeper would hide real copies among the rest. In that case I remove the keeper, put the other pictures back in pending through joined(), and let them regroup among themselves. The keeper of such a regrouped group is then not picture 0.

Since onlyAlike now starts out holding the sorted untrusted list, the later attachment step must insert in sorted order, not append. Otherwise the list would stop being ascending and comparisons against expectations would be order-dependent.

The table-driven CopyGroups test gets two cases. In the first, the keeper has a true copy and a grey copy, and that grey copy is also grey of a picture the keeper calls OtherColour. The expected members are {0,1,2} with onlyAlike {2}. In the second, keeper 0 links 1, 2 and 3 only by grey. 1 is OtherColour to both 2 and 3, while 2 and 3 are copies of each other. The expected result is a single group {2,3}. Because of that case, the keeper assertion changes from 0 to the first expected member. The existing "two copies by grey of other colours" case should still find nothing.

I also want an end-to-end test through DuplicateScanner::similarPhotoGroups on real images: red and blue objects on white, a red PNG with a quality-40 JPEG, and a blue PNG with a grey JPEG of it. Exactly one file should be ticked, and its name should start with "red". The grey file may appear only as only alike, or not at all. I leave that open because whether it is pulled into a group depends on the neighbour search.